The global accessor for the platform services is named `services()`. That lower-case name breaks the project's capitalised style for free functions, and it reads like a local variable at the call sites. The accessor should be renamed to follow the convention, and every caller updated to match, with no change in behaviour.

In this file, GetAssociatedProgram, ShellOpenFile and ShowHelp each reach the shell through platform::services().shell(). The accessor returns a function-local static Services instance, which tests swap implementations into. The trouble is only the name. Other free functions in the project appear to be capitalised, such as QuoteIdentifier and WriteFile in related cleanups, and a bare `services()` is easy to mistake for a variable. I'm renaming the declaration and definition to CurrentServices. The "Current" prefix also says that it returns whatever implementations are installed right now. I'm not keeping a forwarding alias under the old name, because that would leave two spellings alive.

Every caller has to move in the same step or the build breaks. That covers the message box wrapper, the icon key lookup, the path helper, the test fakes and ScopedPlatform. In ShowHelp the continuation line needs re-indenting so it still lines up after the longer name. Behaviour is identical, so the existing tests that install fakes through the accessor should pass once they are updated to the new name. The new main window test uses it to set the file dialog.